The header comment on ResetEngineState lists the process-wide objects that sit beside the engines, but it leaves out the program's host, the single user interface of the process. Readers are misled about what shared state survives an engine reset. The comment should name the host and say how windows and engine functions reach it.

Today the comment before ResetEngineState says that the only process-wide objects left beside the engines are the error code and, in the application, its window registry (the 3D view, the progress windows and their bar, the isoflux flag). The program now also has a host reached through Host(). It is the process's one user interface. Windows talk to the user through it, and engine functions are handed their host instead of fetching a global one. The comment's list is therefore incomplete, and someone reasoning about what a reset leaves untouched could miss the host.

I only need to change the comment. I will add the host to the list between the error code and the window registry, name its accessor, and note that windows use it while engine functions get theirs passed in. Nothing in the declaration or its behaviour changes, so there is nothing for a test to pin down. It is probably worth checking that other comments listing global state still agree.